The menus and the toolbar share one image list, but the pictures for standard commands such as File Open and Edit Paste do not reliably come through. The list is supposed to start with the system's standard small toolbar pictures so that each one sits at its standard number (STD_FILEOPEN, STD_PASTE and so on), because the toolbar picks its pictures by those numbers. Today those entries can be missing or misnumbered. The standard pictures should be present at their standard numbers whenever the system supplies them at the list's size. When it cannot, the list should still work for every other key.

The MenuImages constructor creates an empty kSize by kSize list and then tries to load IDB_STD_SMALL_COLOR as a bitmap resource with LoadImageW, using the module handle of comctl32.dll. It adds that strip masked on light grey and records where it started in `first`. If the load fails, `first` stays -1 and none of the kStandard keys get an index. Asking comctl32 for that ID as a plain resource probably does not yield the strip on every system, or yields one that does not match, so the standard keys end up missing. The toolbar addresses these pictures by STD_ numbers, and it only works if they land at index 0 onward.

The reliable way to get those pictures is the way a toolbar gets them. I will create a hidden WS_POPUP toolbar, send TB_BUTTONSTRUCTSIZE, then TB_LOADIMAGES with IDB_STD_SMALL_COLOR and HINST_COMMCTRL, and read its list back with TB_GETIMAGELIST. Common controls need initialising with ICC_BAR_CLASSES first. The toolbar owns that list, and I am destroying the window right away, so I take an ImageList_Duplicate rather than holding on to the toolbar's list. The copy then becomes list_ itself, with `first` set to 0, so each standard picture keeps its standard number. Adding the strip into a fresh list would only preserve the numbers if the list started empty, and reusing the system list directly makes that certain.

There are edge cases. The system may hand back pictures at a size other than kSize, for example at another DPI. Mixing sizes would break the list, so in that case I return null. The same applies when window creation or the load fails. In both cases I fall back to the old empty ImageList_Create list with `first` at -1. The standard keys then go unmapped, just as when the old load failed, and the drawn glyphs for the other keys are still added. The duplicated list's colour format comes from the system rather than ILC_COLOR24. Later additions of painted bitmaps probably still work, but this needs a look.

The existing test already checks that every key has an index. It should also pin Index("mnuFileOpen") to STD_FILEOPEN and Index("mnuEditPaste") to STD_PASTE, so that a shift in numbering is caught. MenuBitmap("mnuFileOpen") should still come back non-null.